Pigmentry's single-instance handover is fragile today. If the runtime folder can't be used, nothing stops a second writer from opening the library. If the socket file is deleted or replaced while Pigmentry runs, later launches can no longer reach it. The running instance can also be held up by a caller that connects and sends nothing, or that never reads its reply. A request still runs even after its sender gave up waiting. When a launch fails, it only says "did not answer", with no reason.

I want four things. There must never be two writers. The instance must stay reachable. Slow or silent callers must not stall it. Failures must say why.

Today one folder holds both the lock and the socket, and it defaults to the private runtime folder. When no such folder can be had, isUsable is false and nothing keeps a second instance out. In claim, the code takes the lock, unlinks whatever sits at the socket path, binds and listens. If that fails, it warns and carries on unreachable for the rest of its life. The socket is bound once and never checked again, so a deleted socket file strands every later launch. Replies are sent in a loop that polls for up to 1000 ms each time the socket is full, which blocks the event loop. A caller that connects and sends nothing just sits there with no limit. On the launching side, send retries for the whole 30 second default while the lock is held, even after it has reached the instance and simply got no reply. The user then sees only "did not answer".

I will split the two concerns. The lock moves beside the library, under the generic data location in a Pigmentry folder, falling back to ~/.local/share. Whatever state the runtime folder is in, the flock still decides who is the one writer, and isUsable now depends only on the lock folder. The socket keeps its own folder. If that folder is unusable, or binding there fails, I create a fresh folder with mkdtemp under the temp path and listen there. For launches to find that socket, the instance writes the path into the lock file; it leaves the file empty when it uses the usual path. socketPath reads the file and accepts only an absolute path, otherwise it falls back to the usual one. I prefer this to a second well-known file, because the lock file is already the single point every launch opens.

To recover from a deleted or replaced socket, I watch the socket's folder with a QFileSystemWatcher and compare the socket's inode against the one I bound. Polling would be the obvious alternative, but directory change events say exactly when to look. On a mismatch, checkSocket closes, listens again and moves the watch to the new folder. A few edge cases need care. listenAt unlinks only a leftover socket; a regular file or folder at the path is left alone and that path is skipped. The destructor unlinks the socket only if its inode still matches, so it never removes one that belongs to a successor. It also removes its own temporary folder with rmdir. The existing isPrivateFolder check gates both the usual folder and the reuse of the own folder; I should confirm it behaves as I expect on a world-writable folder.

On the instance side, nothing should block. Each Caller gets a single-shot deadline timer, callerDeadlineMs, and is deleted when it fires. Replies are written non-blocking, with a write notifier picking up the rest as the socket drains. Before acting on a parsed request, a MSG_PEEK recv checks whether the sender has hung up, and an abandoned request is dropped.

On the sending side, send reports a reason through an optional why pointer. It retries connecting for at most min(timeoutMs, 5000) while the lock is held, which covers an instance that is still starting. It stops at once if the instance was reached but gave no answer or closed the connection. It re-reads socketPath on every try, so a relocated socket is found. The default timeout drops to 10000. The callers in the launcher have to pass why through and print it.

The tests should pin down several behaviours. After the socket is removed, it reappears at the usual path. After a folder is put in its place, the instance moves elsewhere, and a fresh SingleInstance reports the same socketPath and gets a reply. With a world-writable socket folder, the first instance claims and listens outside it, while a second instance fails to claim but still gets an answer. A silent caller is dropped and never emits received, and a caller that hung up before being read is not carried out.